Callers that are about to read a text file cannot learn its size beforehand without opening and reading it. They want the byte count that reading will cost, so they can budget work or show progress. It should use the same rules readTextFile uses for what counts as readable.

Today the header offers readTextFile, which fails for a missing path, a non-regular file, or anything larger than maxBytes (kMaxTextFileBytes by default), and notARegularFile, which explains a bad st_mode. Nothing answers "how big is what I'm about to read" short of reading it. I'm adding readableFileSize(path, maxBytes) alongside them. It does a single stat and returns 0 for the refusals a stat can see: stat fails, the file is not S_ISREG, or the size exceeds maxBytes. Zero doubles as "nothing to read", which is fine for a cost estimate. An empty file also yields 0, and callers can't tell the two apart. I accept that.

I prefer a plain number over a Status with an out-parameter because the caller wants an estimate, not a diagnosis. readTextFile still reports the real error. Tests should cover a missing path, a directory, a file exactly at maxBytes (it counts), one byte over (0), and a normal file's exact size. Callers that want this still need a look.